User-facing error messages in CreateCardFromXML and in other loaders, exporters and print code are Russian string literals written inline at each failure site. They should come from one shared catalogue of texts, so wording stays consistent, can be reviewed in one place, and can later be changed or localised.

Today CreateCardFromXML returns Status::failure with inline QStringLiteral text. One message covers a card file that is missing or is not a regular file. The other covers a file that TProjectFile::OpenFile refuses. The detail part is either the path alone or the path, a colon, and the underlying message. The same pattern repeats across the INI loader, CSV parsing, contact export, staff sheets and print-sheet composition. Identical sentences, such as the "file not written" text in the export code, are duplicated.

I will include texts/named_texts.h and replace each literal with a namedText lookup. This file uses MSG_CARD_FILE_NOT_FOUND and MSG_NOT_CARD_FILE. Path-bearing texts elsewhere keep their .arg placeholders. The technical second argument stays as it is, since it is developer detail and not shown wording. The named entries must exist and reproduce the current wording exactly, placeholders included. A test should check that each failure path still yields the same visible message.